When the window-tool minimise or full-screen buttons on the library window or the sequencer window are used and that window is not on a desktop, as in a headless or embedded setup, nothing useful happens. Full screen should then fill the usable area and later give back the old bounds. Minimise should do nothing harmlessly.

At present MainComp::windowToolCode calls setMinimised(true) and setFullScreen(!isFullScreen()) directly on libraryWindow and on the sequencer window. Those calls depend on a native peer. Windows now go through DisplayArea::addToDesktopIfAvailable, so they may never be placed on a desktop. In that case the full-screen toggle does nothing, and minimising has no meaning. The shared DisplayArea helpers handle both states. On a desktop they keep the old native behaviour. Off a desktop, full screen saves the current bounds in the window's properties and sets the bounds to the usable area at the window's centre. Toggling again restores the saved bounds and clears the stored entry. Minimise becomes a no-op there.

I'd rather route both windows through these helpers than patch each branch here. That way every caller behaves the same way, including DisplayArea::isFullScreen. Any other direct setFullScreen or isFullScreen callers still need a look.

A test should check that off a desktop, full screen followed by a second toggle returns the exact original bounds. It should also check that isFullScreen reports true between the two toggles, and that minimise leaves the window untouched.